Packing the kept, impaired samples of a sequence into AWG bytes always checks each group of eight pairs for a value beyond full scale or a NaN and sends such groups down the slow plain path. When the levels' power sum is finite, every kept sample is already within scale, so that check is wasted work on every block of a large file. I want those sequences packed without the per-group range check, and the output bytes must stay identical to what awg_pack produces from the same values as doubles.

Right now awg_pack_pairs runs pack_pairs_avx when AVX is present. For each group of eight pairs it compares the absolute value of both four-lane loads against within_bound with an ordered less-or-equal test, so NaN fails it too. Any group that fails goes to pack_pairs_plain, and whatever pairs are left at the end also go through the plain path. write_kept calls this through pack_kept_block for every block, and it does so from both the helper thread and the writer. On the sequence side, though, we can tell ahead of time that nothing needs saturating. If the levels' power sum is finite, then every kept sample is finite and none lies beyond the levels' scale. In that case the compare, the movemask and the branch buy nothing.

I'll make pack_pairs_avx a template on a bool checked and leave the range test in only when checked is true. That way the packing body is shared and the two variants cannot drift apart. awg_pack_pairs uses the checked form, and a new entry point, awg_pack_pairs_within, uses the unchecked one. I'm not putting a runtime flag inside the loop, because the point is to drop the test from the hot loop entirely. I'm also not writing a second copy of the loop, since the pack_four sequence would then have to be kept in sync twice. The tail still goes through pack_pairs_plain, and that path handles values at the edges correctly. SequenceCall gets a kept_finite flag. write_kept reads it into a local before it clears c->kept, and pack_kept_block passes it down to pick which function runs. The code that sets kept_finite from the power sum still needs a look, to confirm that finiteness really implies every sample is within scale.

The contract is strict: with every value finite and |value| ≤ scale, the unchecked path has to give exactly the bytes awg_pack gives from doubles. The edge cases are the values right at ±scale, where I should use the largest float not above scale because the float conversion can round up past it. Others are both signed zeros, denorm_min, half of scale, and a zero scale, which has to work because the divisor carries +1e-12. Counts matter as well. Zero, one and seven never reach the vector loop. Eight is exactly one group, and nine leaves a tail. A long odd count and a 16384-pair case at a scale of 1/3 exercise rounding over many groups. The packing is done in place over the float buffer, since that is how pack_kept_block uses it.

The test should fill interleaved floats from a fixed-seed generator and mix the edge values in at regular positions. It then splits them into double I and Q arrays, runs awg_pack on those as the reference, and runs awg_pack_pairs_within in place on a copy. The first 8·count bytes of the two results should match exactly.